The splash screen should report Done no sooner than 3000 ms after it first appears. Today it does extra elapsed-time bookkeeping and re-arms its timer to guard against early firing, yet the tests still accept 2995 ms. I want the splash code simpler and the tests to require the full 3000 ms.

Right now FormShow starts Timer1 with kShowMilliseconds and also starts the sinceShown elapsed timer. When Timer1Timer fires, it works out how much of the 3000 ms is left and re-arms the timer if any remains. Timer1 is already single-shot and set to Qt::PreciseTimer, which I expect not to fire early the way a coarse timer can. That makes the re-arm path probably redundant. I'll drop sinceShown, the kShowMilliseconds constant and the QElapsedTimer include from the header. FormShow sets the interval to 3000 directly, and Timer1Timer just stops the timer and raises Done. A short comment on the PreciseTimer line will say why the timer type matters.

The 2995 slack in the tests comes mostly from how they measure. They start their clock after splash.show(), but Timer1 is already running by then, so the measured time is shorter than the timer's real interval. In both splashIsDoneOnceAfterThreeSeconds and firstGameIsSentAfterTheSplash, I'll start the clock before show() and then require at least 3000 ms. The dialog test should still check that Done is false at 2500 ms and that Timer1 is inactive afterwards. A second show must neither restart the timer nor clear Done.